The date-picking calendar (Q_Date) can only be driven with the mouse, by single-clicking a day and then confirming. Arrow keys, Page Up/Down, Home and End do nothing, and a double click on a day does not choose it. When no day is given, the calendar also opens on today's date, which may fall outside the exercise being worked on. Users entering bookkeeping data should be able to pick a date from the keyboard and double-click a day to accept it. A calendar opened without a day should land on the open exercise's default day.

Today Q_Date's keyPressEvent handles only Return and Enter, which accept the dialog. Every other key goes to QDialog. The day cells are QToolButtons with Qt::NoFocus that react only to clicked, so there is no keyboard path to move between days. The constructor also ignores the session it receives (Q_UNUSED) and falls back to QDate::currentDate(), which explains why the calendar can open in a year unrelated to the ledger. The fix is to use session.defaultDay() as the fallback.

For the keys, the dialog itself should take them rather than the cells. It gets StrongFocus and focuses itself after rebuild(). The month list becomes ClickFocus, so it does not grab the arrows unless the user clicks it. A small moveTo(QDate) helper computes each move from current(): addDays(±1) for Left/Right, ±7 for Up/Down, addMonths for Page Up/Down (Ctrl for a year), and the first or last day of the month for Home/End. It rejects invalid dates and years outside cal::kFirstYear..cal::lastYear(), so the existing year bounds still hold, then updates year_, month_ and day_ and calls rebuild(). Using QDate arithmetic makes crossing a month or year boundary come out right without writing that logic by hand. When the month list does have focus, Up/Down are left to it, but Left/Right still move the day.

For the double click I install an event filter on each cell instead of subclassing the button. The filter checks that the watched object is one of cells_ and that its text is non-empty, because blank padding cells must not accept. It then calls chooseDay and accept. The existing clicked connection stays, so the first click of a double click already selects the day.

Edge cases: addMonths clamps the day, so March 31 plus a month gives April 30. Moving past the allowed years does nothing. If a double click lands on an empty cell, the filter passes the event on.

Tests, run through the ui().onScreen seam starting from 15 March 2021, should pin down each key: Right gives the 16th; Home then Left crosses to 28 Feb; Down gives the 22nd; Up twice gives the 1st; PageDown gives 15 April; PageUp three times gives 15 Dec 2020; End gives the 31st. Each is confirmed with Return sent to the focused widget. A further test double-clicks the cell labelled "10" and expects 10 March. Finally, constructing Q_Date with an invalid date should give current() equal to s().defaultDay(). The test file will need QApplication for focusWidget().